Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some break the wrong way: a call is wrapped inside its arguments when it should break before the chained method, and short functions sit on many lines when they fit on one. Brace placement and include grouping are also inconsistent. This adds noise to reviews and lets real edits get mixed up with reformatting. The wanted outcome is for these files to match the configured formatter exactly, with no change in behaviour or test coverage.

In this carver page test, a few statements do not match what the formatter produces. The byte literal for the one-character-phone call record breaks at a different column than the formatter would choose. In the hostile-files test, the loop body that writes the patterned bytes is one line that is too long. The EXPECT_EQ on logLines, which checks the three "is not exist" messages, also runs past the limit. The ofstream write call is wrapped inside its argument list when it should break before .write. Nothing here is a logic problem. The layout simply drifted from the formatter's output.

The cleanest fix is to run the formatter over the file rather than re-wrap lines by hand. Then the result is exactly what future formatting passes will produce, and the file will not churn again. Fixing only the lines that are obviously too long would leave smaller differences behind, such as where a wrapped argument list starts. The other changed files need the same pass. That covers the window reader's inWindow one-liner and comment alignment, the export and primitives tests with their include blank lines and long initializers, the record macros, and the SHA-1 helper with its brace and single-statement style. Doing them together keeps this work separate from any functional change.

The main thing to watch is that every byte value and every expected string stays the same. The call record must still be 0x10, 0x02, 0x09, …, '7', 0x17, 0x40, 0x11, 0x11, 0x05, 0xff, and the pattern expression must keep its exact precedence. In the record macro, the line-continuation backslashes need to stay at the ends of their lines so the macro still expands. Dropping the blank lines between include groups probably changes how the formatter sorts includes, so I should check that no header order now matters.

No new test is needed. The existing tests should pass unchanged, and that shows behaviour is the same. A formatter check in dry-run mode over these files should then report no differences.